The headers and sources do not follow the project's formatting rules. Includes are out of order, with one project header sitting above the standard library block and two screen headers swapped. Trailing member comments do not line up, and long lines wrap unevenly. The code should match what the formatter produces, so that later changes show only real edits.

In this header, "engine/experiment.h" comes before <memory>, outside the block of project includes. Within that block, "screens/qt/frame_window.h" comes before "screens/qt/blanke_form.h", which breaks alphabetical order. The trailing comment on the `window` member sits one column to the left of the comment on `keys` just above it. None of this changes behaviour. It only makes the file differ from what the formatter would write, and it probably came from hand edits. I am keeping the scope to moving the project include down with the others, sorting the screens headers, and adding one space so the `window` comment lines up with the `keys` comment.

The other headers and sources need the same formatter pass, with no hand-chosen style. That covers FrameWindow's member comments, the split OpenForAppend declarations, and the one-line case returns and long lines in the file-system source. Reordering includes could expose a header that depends on an earlier include, so I will rebuild everything. No behaviour test applies here. The real check is a formatter dry run reporting no differences, and that check probably belongs in CI so the style holds.